The grid check can only be run on a whole image: it computes the gradient profiles and their low spectra and then decides. Callers that already hold the column and row spectra have to recompute everything just to ask whether a grid is present. Those spectra should be usable directly for the decision, and the result must stay exactly what the grid check gives today.

Today grid_period gets the gradient profiles for the image and takes low_spectra of the columns and rows. It then calls spectrum_period on each axis, passing the profile length as n, and returns true if either axis has a period. Both axes are always evaluated. The scale search already builds column and row spectra of its own in spectral_search, so it probably has what this test needs. I am not tracing whether it will actually call the grid test from there. Either way the decision itself should not be tied to computing the profiles.

I am splitting the tail of grid_period into a public grid_in_spectra. It takes the column spectrum with its width and the row spectrum with its height, and grid_period delegates to it. Taking spans plus lengths keeps the length semantics of spectrum_period: the length is the profile's n, not the spectrum size. That is why a caller passing spectrum.size() would be wrong. The header needs the declaration. A test should check that grid_in_spectra on spectra taken from an image's profiles gives the same answer as grid_period on that image, including a case where only one axis is periodic.